The recipe's cost on screen always charges heating for the boil plus the brewery's four configured rests. A recipe with its own mash schedule should be charged for its own steps' minutes instead. This keeps the displayed cost true to what the brew actually heats.

Today recipe_cost adds line costs, then boil_minutes/60 times heating_cost, then rest_minutes[1..4] from the settings. So a recipe that now carries a mash schedule in its plan is still billed for the configured rests. That gives a wrong cost whenever the two differ. I'll add an overload that takes the BrewingPlan. When plan.mash is empty, it keeps the four rests. Otherwise it sums each step's minutes at the same hourly rate. The old signature forwards with an empty plan, so callers that don't know about plans keep their figures. The on-screen cost call probably needs to pass the workspace plan; I still need to check that.

The test should set a two-step mash of 30 and 20 minutes and configure rest 2 to 45. The cost should be (60+30+20)/60·1.2, so the 45 is ignored. After clearing the mash, the cost should fall back to (60+45)/60·1.2. The step kind, infusion or direct heat, doesn't change the charge.